When the launcher ends, for example from end_process on any thread, a telemetry record being appended to launcher.log can be cut off partway. The end of the process should leave no half-written record. Once the end has begun, no new append should start, so the log stays readable.

Today append_telemetry_log formats the payload, status and body into three lines and writes them in one go. That keeps another writer from splitting the record. But end_process can stop the process while the append is still running on another thread, and the record is then cut short. The other writes of our files (write_through_temporary, update_accounts_file, the refresh-token rotation) are now each one owned write. end_process waits for them, within OWNED_WRITE_END_WAIT, and once the end has begun they fail at once. The telemetry append should join that scheme instead of getting its own flag or lock.

I take an OwnedWrite before opening the log. If it is refused, I return quietly, because telemetry has no caller to report to. The guard is held across open, write and close. The comment should also say that the end of the process never leaves part of a record. A test should check two things. First, an append that starts after the end has begun writes nothing. Second, an append already under way finishes whole before end_process proceeds.